The warnings under the results read as long sentences that do not say up front what kind of problem they report, so they are hard to scan. The lift-off warning also names the support by a run-together symbol instead of the knife-edge's own letter. Each warning should open with its kind (lift-off, large deflection, yield) and name the knife-edge plainly. The same facts and numbers stay, including the limits.

WarningText switches on TWarningKind and builds one sentence per kind. The lift-off text starts from a symbol made by joining the part of w.Support before the first underscore with the part after it. That gives something like a reaction name with its separator dropped, followed by "= N pulls the beam down". The large-deflection and yield texts open with "The deflection reaches…" and "The bending stress reaches…". None of them states its kind first, so a reader has to read each sentence to the end to see what went wrong. I want a short label at the front of each one: "Lift-off:", "Large deflection:", "Yield:". For the lift-off case I want to say "knife-edge %1" using only the section after the underscore, meaning the support's letter. The argument order then becomes letter, position, force, because the force now goes in brackets at the end. Num, Mm and w.Limit still do the formatting, so number localisation and the limits are unchanged. One edge case is a Support with no underscore, where section 1 is empty. I assume support ids always carry the prefix, but that is worth a check.

The report test checks that each WarningText(w), HTML-escaped, appears in the report, so that check follows the new text automatically. It also looks for the literal "would lift off", which no longer appears. That literal has to become "lifts off". A test should also pin the leading labels and that the knife-edge's letter shows up in the lift-off text.